The test helper that makes a chosen system call fail (write, pwrite, fdatasync, syncfs, ftruncate, and the others) counts and fails every call of that kind, whichever file it is for. During a replacement run many files, along with the undo journal, go through the same calls. A test therefore cannot aim a failure at one file, for example the large file written in place or the one replaced by a new file, and leave the journal and the other files alone. I want a way to name one file so that only calls on it count and fail. Existing tests must keep working unchanged.

Today `FailingCall` installs a single global `Fault` and swaps the entries in `sys::calls()` for lambdas that ask `shouldFail(call)`. That check looks only at the call kind, the `after` count and the `times` limit. The fd that the call receives is never examined. So `after` counts calls across every open file, and a test that wants, say, the third window of one big file to fail has to predict how many writes the journal and the small files make first. That prediction breaks as soon as the engine's batching changes.

I identify the file by inode. When `FailingCall` is built with a non-empty path, I `stat` it once and keep `st_ino` in a new `only` field on `Fault`, with 0 meaning no filter. `shouldFail` gets an optional fd argument defaulting to -1. When `only` is set, it `fstat`s that fd and returns false before touching `calls`, so calls on other files do not use up the `after` budget. Matching by inode and not by path holds across a second hard link. The path form would fail to follow such a link, and the fd-based calls carry no path anyway. The write, pwrite, fdatasync, syncfs and ftruncate hooks pass their fd. The renameat and linkat hooks take directory fds and names, not the file's fd, so I leave them without one. With a file filter set they then never fail, which seems acceptable for now.

Some edge cases. A file that the run replaces with a new file gets a new inode, so a filter on its path matches only the old inode's writes, not the temporary's. Tests have to pick with that in mind. If the `stat` in the constructor fails, `info` stays zeroed and `only` stays 0, which quietly turns off the filter. I accept that for test code, but it deserves a note. The header's default `onlyFile = {}` keeps every existing caller unchanged, and the class comment needs a line on the new argument.

A test should pin down that with `onlyFile` set to one file, its writes fail after `after` calls on that file alone, while the journal's fdatasync and the other files' writes go through. It should also show that the failing file comes out wholly old and the others wholly new or old as the engine promises. Another test should confirm that a failure aimed through one hard-link name also hits writes made through the other.